In TForm5's declarations, the "Подробный расчет" tab (TabSheet3) carries only its caption as a comment. A reader cannot tell what the page actually holds. The declaration should say plainly what this page shows, with the caption kept, and the other tab comments kept tidy.

TForm5 declares its three tab pages with trailing comments that give only the Russian captions, aligned in one column. For TabSheet1 and TabSheet2 the caption says enough. TabSheet3 is a TExplanationPage, though, and "Подробный расчет" alone does not say that it lays out the last calculation month by month. Adding that to the trailing comment would make the line long and push the alignment of the whole group out of shape. So I give TabSheet3 its own comment line above the declaration, holding both the caption and the explanation. The other two keep short trailing comments with tighter spacing.

This is a comment-only edit in the header. Member names, types and nullptr initialisers all stay the same, so no code that uses TabSheet3 needs to change, and no new test is needed. I am doing it alongside the Form7 list-box widening, whose layout test covers that dialog. Any test touching TForm5 should still pass unchanged, but I will rebuild to confirm.